The settings fields for shape, style, display mode and zoom mode are plain ints. That means any integer, including one from the wrong enum, can be stored or compared without complaint. Each field should accept only its own kind of value, so that mixing them up becomes a compile error and not a silent bug.

Today HairSettings declares shape, style, displayMode and zoomMode as int, and ZoomMode is an unscoped enum whose names leak into the surrounding scope. The constructor stores None, Messy, Wireframe and NoZoom, all unqualified. The build and setter methods compare and assign bare names like Plane, Sphere and Combed. Nothing stops someone writing a display mode into zoomMode, and a generic name like None is easy to collide with. I will make ZoomMode a scoped enum with an explicit int32_t base, keeping its values 5, 6 and 7. Each field then gets its own typed enum: UnderlyingShape, HairStyle, DisplayMode and ZoomMode.

Every use has to be qualified. That covers the constructor, whose empty shape becomes UnderlyingShape::NoShape, plus regenerate's comparisons and the setters. The settings source file now needs the shape enum's header instead of the view header. Tests that used an int pointer-to-member over several fields can't mix types any more, so the display and zoom choices split into two tables. Loops over shapes have to iterate UnderlyingShape values rather than ints. The tests should check that the defaults and each menu choice store the expected enumerator.